When nodes are auto-named, the name is built from the prefix and the current record count. After a node has been removed, a new node can get a name that another node already has, and dhcpd then refuses the whole configuration. Controller names are made by appending the controller suffix to the host name, which breaks now that over-long or malformed names are refused rather than cut short. And when a lease update brings no new nodes, the hosts file and dhcpd.conf are left alone even if an earlier rewrite failed. New names must be unique and valid, and the files must catch up with the table.

Today `add` names a fresh interface `nodeNamePrefix()` plus `records.size() + 1`. That guess fails once records have been erased. With node1 to node3 and node2 removed, the next node becomes node3 a second time. I want a helper, `freeName`, that starts at that same number and walks upward past every number some record's eth0 name already uses. If the result is still not a valid host name, for example because the prefix is too long or uses characters `Node::hostNameError` rejects, it returns "unset". The save path already treats "unset" as unnamed and tries to resolve it from the hosts file. I check only eth0 names, since controller names are derived from them.

`Interface::name` now throws on a name it judges invalid instead of truncating. So `host->eth0.name() + mc_extension` in `add` and in `updateMCNames` could throw for a long host name. `Node::controllerName` appends the suffix and cuts the result to fit. I use it here, and the other callers that build controller names should use it too. Two long host names sharing a prefix could probably still truncate to the same controller name. That needs a look, but I am not changing it here.

In `update`, a run that counts no new entries currently skips `saveToDisk` entirely. A rewrite that failed or was cut short then stays stale until something else changes. The save code now has a `save(bool always)` form that compares the generated text against the live files and tracks whether a write is still owed. Calling `save(count != 0)` keeps the forced rewrite when something changed, and otherwise rewrites only when the files are behind. Tests should cover these cases: removing a middle node and adding another gives a name no other node has; an unusable prefix yields "unset"; a controller of a maximal-length host gets a valid name; an update with no new nodes leaves matching files untouched but repairs stale ones.